The bloat tests check each fitness rule from one angle only. The unfit and Tarpeian cases look at raw fitness, and only the first few of them count whether the program was actually run. The parsimony pressure cases look only at weighted fitness. Each group also builds its own programs with different sizes. I want one test that runs every bloat strategy against the same small set of programs. For each case it should check the raw fitness, whether an evaluation happened, and the weighted fitness, so that a rule that wrongly runs or skips a program cannot pass unnoticed.

Today there are two tests. UnfitAndTarpeianRulesSkipTheEvaluation sets limit 5 and walks through bsUnfitDepth and bsUnfitSize on chains of 5, 6 and 7. It counts evaluations only for the first two programs. After that it clears the population and builds a 2 and an 8 to get an average, then loops over the Tarpeian strategies. ParsimonyPressureWeightsTheFitness builds a single chain of 6 and checks only WeightedFitness across a table of strategy and method pairs. The counter is never consulted for the Tarpeian or parsimony cases. The weighted path is checked only once for the unfit rules, and never for Tarpeian.

I'll merge these into one table-driven test over three programs of size 2, 6 and 8, with depths 1, 5 and 7, all scoring 10. Limit 5 and coefficient 0.5 stay. The averages come out to 5.33 for size and 4.33 for depth. That makes index 1 a useful boundary program. Its depth 5 is not over the limit, but its size 6 is. Both its size and its depth are over their averages. Index 0 sits below everything, and index 2 is over every measure.

Each row carries strategy, fitness method, Tarpeian probability, program index, expected raw fitness and expected weighted fitness. The evaluation count follows from the raw value: exactly one run when raw is 10, none when a rule strikes. Before the table I call Fitness() on each program. That caches the raw 10 and exercises the "weighted reads the cached raw one" behaviour the old test noted. I expect the weighted column to be 10 even on the struck rows, since EvaluateFitness with the weighted flag should not judge the program again.

The unfit constants are kept as the literal bounds the old test used. unfitMin is the float maximum, for minimizing, and unfitMax is the smallest normal float, for maximizing. For parsimony, size 6 times 0.5 gives 7 under maximize and 13 under minimize. Depth 5 times 0.5 gives 12.5 and 7.5. These match the old table's values, so the arithmetic carries over unchanged.

Edge cases the rows must pin down:
- Probability 0 on the largest program must leave it alone and still evaluate it.
- Probability 1 must strike index 1 under both Tarpeian measures.
- A program below the average or limit must still be run.
- bsNone on the biggest program must score plainly.

The streamed message should print the strategy and the index, so a failing row is identifiable. The final check, that an application's OnEvaluateWeightedFitness handler overrides pressure, stays. It can now use programs[0]. The last row leaves a strategy already set, so it no longer needs its own SetBloatStrategy.

The document tests in another file are being trimmed in the same pass: a few save/load mutations, the empty Reproduction load and the raising-handler rollback check. That is separate from the bloat rules. I'd want to confirm that nothing those cases uniquely covered is lost before settling it.